When the program was off for a long time, or the system clock is corrected, one tick can find thousands of reminders due at once. Today every one of them opens its folder, starts its auto.bat and raises its own notification, which floods the desktop. Every due schedule should still advance, but only a small number of folders should open per pass. The rest should be reported together in one message and one notification.

Right now FireRow calls FireDueReminder, and that does everything for a due folder: it advances the schedule, refreshes the row texts, opens the folder in the shell and starts auto.bat if one exists. The tick then notifies for every row that fired. There is no upper bound on any of this, so a backlog of due reminders turns into a burst of windows, batch processes and notifications. I'll split FireDueReminder into AdvanceDueReminder and OpenFiredFolder, and keep FireDueReminder as the composition of the two so its other callers, if any, keep working. Then the pass can advance every due row but count how many it has opened. Once kMaxOpenedPerPass is reached, later folders are only collected. FireRow returns a three-way result instead of a bool, because the tick still has to update and select the row for folders it did not open, but it must skip their individual notification.

After the loop, Finish sends one notification and shows one message, naming the first folder it did not open and how many there were. I put the count into the text before FormatMessage runs, so that a "%d" inside a folder name stays as it is. Finish clears the list before reporting. The opened counter lives on the pass object, so the limit applies per pass. Tests should check that exactly ten rows open, that the eleventh and every later due row still advance, and that the summary carries the right first name and count. They should also check that Finish stays silent when nothing was held back.